The fake packet device used in tests always hands out one packet per read and always reports a batch size of 1. That makes it impossible to exercise code that consumes a device delivering several packets per read, as real devices with batching do. It should be possible to build the fake with a chosen batch size. A read should then return as many queued packets as are ready, up to that size, while existing users that rely on the single-packet default keep working unchanged.

Today FakePacketDevice::Read blocks on inbound_.Pop() and copies exactly one packet into bufs[0] at the given offset. It fails with "short buffer" if the packet does not fit or if no buffer was supplied, and it returns 1. BatchSize() is hardcoded to 1. I'll add a constructor argument, default 1, stored in a const member that I clamp to at least 1 so a zero never produces a device that can't read. BatchSize() will then report that value.

In Read, I take the limit as the minimum of the buffer count, the sizes count and the batch size. If that limit is zero, I fail with "short buffer" as before. Only the first packet should block. After it, I use TryPop until the limit is reached or the queue is empty, so a read returns what is ready without waiting for a full batch. I keep checking closed_ on every packet. For an oversize packet, if earlier packets were already copied I return that count rather than failing, because otherwise those packets would be lost. If it is the first packet, I keep the old "short buffer" failure. The oversize packet itself is dropped in both cases. If Pop returns nothing, the result stays a kClosed failure.

The header comment needs to describe the new argument. Tests should pin three things. First, with batch 1 the behaviour matches today's. Second, with batch N and more than N packets queued, a read returns exactly N packets, with the correct sizes and contents at the offset. Third, with fewer packets queued, the read returns only those without blocking. An oversize packet in the middle of a batch should yield a partial count.